Today the record cannot tell a rule set the user actually picked in the 審査基準 dialog apart from the default that every new document starts with (Heisei20). So the menu check mark and other logic cannot show whether a choice has been made. The record needs to remember that the user confirmed a rule set, so a fresh document reads as "no choice yet."

RecordExtension holds ruleSet with a default of RuleSetId::Heisei20, and nothing else says where that value came from. A document that has never been through the 審査基準 dialog and one where the user chose Heisei20 on purpose look the same. Any code that puts a check mark on the chosen rule set would mark Heisei20 for a new document, which suggests a decision nobody made. I could add a "none" value to RuleSetId and make that the default. But RuleSetId is probably switched on in many places that expect a real rule set, so I would rather keep ruleSet as it is and add a separate flag.

I'll add an int32 field, ruleSetEntered, that defaults to 0 and is set to 1 once the user confirms the dialog. I'm using int32 to match the other int32 fields in this struct. The flag probably also has to be saved and loaded with the rest of the extension. Older saved data has no value for it and should load as 0, and that loading code still needs a look. The menu code has to check the flag before it shows a check mark. While in this struct I'll also tidy the comment alignment on a few fields. A test should check that a new record has ruleSetEntered == 0 with ruleSet still Heisei20, and that a confirmed value survives a save and reload.